The exchange benchmark command only prints human-readable text lines: a header, one summary line per phase, and a total. There is no machine-readable record of a run, so per-run sample times, per-stage lowering times and the produced schedules are either lost or have to be scraped back out of the text. I want the command to be able to write the run's results as a JSON document, and the first timed run's schedules as trace events, to files named on the command line via `--export-json` and `--export-trace`. The existing stdout output has to stay as it is.

Today `run_phase` does everything itself. It optionally fills a replay cache, relocates the problem, runs the warmups, then times `args.iterations` lowerings and validations. It keeps the first physical phase as a reference, dumps a tile if asked, and prints one `phase_line`. `phase_line` sorts the sample vectors in place and formats the figures directly into a string. So nothing outside the function ever sees the computed numbers, the raw samples in their original order, or the first timed run's schedule. That is why exporting needs the phase runner to report outward, not more formatting.

I'll pass a `RunObserver&` into `run_phase`, defaulting to `RunObserver::none()` in the header so existing callers keep compiling. The observer gets told when each run starts, with kind `CacheFill`, `Warmup` or `Timed`, the index and the total. It gets the first timed run's scheduled problem, run and stage times, and the phase's final figures. The benchmark driver wraps this: `RunExports::open(args)` builds the observer from `export_json`/`export_trace`, and `finish` receives the run's result. The alternative would be to parse `phase_line` text back into fields. That would be fragile and would still lose stage timings and the unsorted samples. So instead I split `phase_line` into `phase_figures`, which computes a `PhaseFigures` struct, and a formatter over that struct. The printed text stays identical and the observer gets the same numbers.

Ordering needs care. `phase_figures` sorts the sample vectors in place, so I copy them into `schedule_in_order` and `validation_in_order` before calling it and hand the observer the unsorted copies. Stage timing should only cover the first timed run. The `ScopedLoweringStageSink` is emplaced only when there is no reference yet and the observer asks for stage times. I reset it right after `lower` returns, so the validation step outside the timed window isn't attributed to stages. The sink adds some overhead to that one sample, and it only happens when an export is requested. If `first_timed_run` fails, `run_phase` returns its error instead of carrying on. Before anything is written to `out`, whether a tile dump or the phase line, I call `observer.before_output()`, probably so a progress display can clear itself first. The driver does the same before `totalMs`.

Elsewhere, `Arguments` gains the two optional paths plus `command_line` (argv as given), probably for the JSON document. The parser gains `--export-json` and `--export-trace`. `run_benchmark` moves its body into `run_observed`, reporting `benchmark_loaded`, `phase_started` with the selection index and count, and `run_finished` with the total in milliseconds.

Tests should pin down three things. First, stdout stays byte-for-byte identical with and without exports. Second, the observer sees the cache-fill, warmup and timed events in order with the right counts. Third, stage times are collected exactly once per phase. The samples handed over should be in run order, not sorted. When `first_timed_run` returns an error, the phase should fail before its line is printed.